The scene remover paces itself by sleeping 20 ms after every folder entry it walks, after every file it weighs in the rules, and after every pass. Each camera's thread therefore wakes about fifty times a second, all day. With many cameras, that many timer wakeups cost CPU and power for no benefit. I want the thread to wake far less often while a pass still takes about as long as it does now, so the load it puts on the disk stays the same. A camera with a small folder should not end up waking more often than one with a large folder. Stopping the remover must stay prompt.

Today the pacing happens in three places, each calling the clock's WaitMs with kPauseMs and the stop token. TWalk keeps a reference to the clock and waits once per loop iteration in Folder. ApplyRules waits once per file while it looks for the oldest unprotected scene, using the Pause helper. Run calls Pause once more after each Pass. Every one of these is a separate 20 ms sleep, and each sleep is a wakeup.

The aim is not less pausing; it is the same total pause taken in fewer pieces. So I keep the per-entry cost of kPauseMs but let it build up as a debt, and only sleep when the debt reaches a batch size, kPauseBatchMs of 200 ms. That is one wakeup per ten entries. A small TPauses class owns this. Add credits one entry's pause, and it either returns at once with the stop status or, at the threshold, pays through Settle. Settle clears the debt with std::exchange and waits that long, or just reports the stop status when nothing is owed. I drop the const Pause member, since nothing else should sleep per entry any more.

Where the object lives matters. If each Pass made its own, a folder with only a few entries would never reach the threshold inside the pass, and the leftover debt would be lost or paid at the end. The thread would then wake once per short pass, faster than a large folder allows. So Run creates one TPauses before its loop and passes it by reference into Pass, then into TWalk (which holds it instead of the clock) and ApplyRules. The pause after each pass becomes just another Add. Debt then carries across passes and across exceptions too, because the object outlives the try block.

On edge cases: Add checks stop_requested even when it does not sleep, so the walk still ends quickly once stop is asked for. The longest single sleep becomes 200 ms, but WaitMs takes the stop token, and Stop is documented as ending a pause, so shutdown should not slow down. Debt still owed when the thread ends is dropped, which is fine. Because the threshold test is "owed below batch", an entry that brings the total exactly to 200 ms triggers the wait. The header comment describing a 20 ms pause after every entry needs rewording to match.

A test should use a fake clock that records WaitMs calls, which probably exists already for this class. Over N entries it should see waits of 200 ms each, with the total equal to 20 ms times the number of Adds. Debt left over at the end of one pass should be paid during the next. A stop request should make Add return false without waiting. Settle with nothing owed should not call the clock at all.